The launcher minimise test waits a fixed 50 ms for the launcher to hide itself into the tray before checking the windows. On a slow or loaded machine the deferred hide may not have run yet, so the test can fail at random. It should wait until that queued work has really run, and no longer depend on timing.

Now the test in MinimisingLeavesToolWindowsAndTrayClickRestores sets the window state to minimised and then calls PumpUntil with a predicate that never becomes true, only to let 50 ms of events go by. In changeEvent, when tray minimising is on and a tray exists, the launcher shows the tray icon and defers hide() through QTimer::singleShot(0). The test assumes 50 ms is enough for that deferred call to run. That is a guess about timing, and it makes the test either slow or flaky.

I will use the shared drain helper from support/Drain.h, which the other tests are also moving to, and assert that test::DrainQueue() succeeds. The comment will say why the test drains: the launcher hides itself from the loop. For this to work, the hide has to be a plain posted call, so MainForm will use QMetaObject::invokeMethod with Qt::QueuedConnection instead of the zero timer. My guess is that the drain posts a sentinel and waits for it, and a timer event may not be ordered behind it. The checks that follow, that the tool stays visible and the launcher is hidden, can then rely on the hide having already run.